The lookup of the device's "CRP DISABLD" mount can only be exercised on a machine with the device actually mounted. macOS uses one fixed path, while Linux has its own inline candidate search. I want one search, the same on both platforms, that tests can run against temporary folders without real hardware.

Today `deviceVolume()` checks the `KNOTLATTICE_DEVICE_VOLUME` override first. After that it splits by platform. On macOS it returns "/Volumes/CRP DISABLD" outright. On Linux it builds two candidates under /media/$USER and /run/media/$USER, returns the first one that is a directory, and falls back to the first candidate otherwise. The mount names and the search are fused, so a test cannot point the search at folders it controls. I keep the override where it is. I split the rest in two. One part gives only the platform's mount roots. The other takes a list of roots, appends the volume name and applies the same rule: the first root whose entry is a directory wins, otherwise the first root plus the name. macOS then runs through the same search, and with a single root its result matches the fixed path it returns now.

One edge case is new. An empty root list should give an empty string rather than index past the end. The new functions probably also need declarations in the header. A test should cover several cases with temporary directories as roots. The volume present only under the second root returns that root. Present under both, it returns the first. Absent everywhere, it returns the first root plus the name. A plain file named "CRP DISABLD" is not taken as the volume. An empty list gives an empty string.